When the emulated line is asked to hang up, it closes the terminal the instant the session ends. The sender can still be mid-write of the request that asked for the hang-up, so it sees a write failure instead of a dead line while waiting for the reply. The hang-up should behave like an adapter being pulled out by hand: the request goes through whole, and only afterwards does the line disappear.

Right now, after `session.Run(signals)` returns, `Serve` checks whether `line.request()` is `EmulatedLine::Request::Hangup`. If it is, it calls `terminal->Close()` straight away, then removes the registration and resets the control server. The request that asked for the hang-up has already been read whole on our side. The sender, though, may not have finished its write or moved on to reading the reply. Closing that fast lets the failure show up on the sender's write, which is not what a pulled-out adapter looks like and not what clients are meant to handle.

My fix is to wait briefly, a fixed 50 ms, before `terminal->Close()`, and only on the hang-up path. The ordering stays the same: terminal first, then registration and control. A fixed sleep is crude, but I probably have no clean way to know when the sender's write has drained on its end. A short delay mimics the physical act closely enough. A test should check that the sender finishes writing the hang-up request and then gets the closed-line error while awaiting the reply, not during the write.